Several menu and result-screen files each keep their own copies of the same facts. These include the label numbers that name who played (the first character, and the second character with a loadout), the test for whether the current play is a replay, and the ranking and rig-record slot layout. The replay list file also checks a replay file's size a second time, although the loader already refuses such files. The copies can drift apart, so the list, records and results screens could disagree. Each of these facts should be defined once and shared, with no change in behaviour.

Today the replay list code defines kLabelFirstCharacter as 65 and kLabelSecondCharacter as 192. The records screen defines the same two numbers, but calls the second one kLabelLoadout. StartReplayPlayback uses them to turn a list label back into a character and loadout, and FillReplayListEntry uses them to build that label. StartReplayForPlay tests the play mode's replay bit inline, and the result screen has its own IsPlayback doing the same thing. LoadPlayableReplay calls GetReplayFileSize and rejects anything negative or above kReplayBytes before it calls LoadReplay.

I will move the two label constants into the shared menu header under the records screen's names: kLabelFirstCharacter, and kLabelLoadout, because that name says what 192 + n stands for. Then I will delete the local copies here. The replay-bit test becomes one function declared next to the other game-session helpers, and StartReplayForPlay and the result screen's CardSkipped both call it. I could have kept a local helper in each file, as the result screen already does, but that is exactly the duplication I am removing.

For LoadPlayableReplay, the declaration's comment now says that LoadReplay refuses missing, short and oversize files. The size pre-check is therefore redundant, and I will reduce the function to LoadReplay plus IsLoadedReplayPlayable. Before I drop the check, I need to confirm in LoadReplay itself that it really rejects a file larger than the buffer. Otherwise this quietly loosens the guard.

The edge cases are in the label arithmetic. A label of 192 or higher sets the loadout slot to label minus 192 and picks character 1. A smaller label gives label minus 65. Both branches must stay numerically identical after the rename. The other files also need updating: the records screen drops its copies and uses the shared drawing helpers and slot functions, the result screen uses the slot functions, and the attract demo now relies on FillReplayListEntry's return value. I should check that this return value really reflects a playable header.

A test should pin down several things. Labels 65, 66, 192 and 255 should map to the expected character and loadout in both directions. StartReplayForPlay should pass the replay bit through. LoadPlayableReplay should still fail for an oversize or unplayable file.